When a pending update record is checked against an adapter's EEPROM after a stopped write, each erase block is judged on its own. A chip whose blocks are mixed in ways the host writer could never leave, or one that is really another board's, can therefore pass as explained by the record. The check should hold host writes to the order they actually happen in, and should refuse a chip that shows a different board's identity. The refusal should say why, in a short lower-case reason. This matters because a wrongly accepted record could lead to another board's data being written back.

For a part that needs an erase before writing, RecordExplainsChip now calls UpdateRecordExplainsChip with WriteUnitOf(type). That rule accepts the chip when every block, taken alone, is something a stopped write could have left: the content before, erased, partly programmed toward the content after, or partly erased. It ignores where each block sits. So a chip with a finished block above one that still holds the content before, or with two blocks cut mid-operation, passes. It goes block by block from the lowest address, and a stop cuts only one block.

I want a stricter rule for the host's order, kept separate from the per-block one. I will classify every block once into four flags: it holds the content before; it is on its way to the content after (erased, programmed toward it, or holding it); it is partly erased from the content before; or it is on its way back, meaning an undo that wrote the content before back from the lowest address stopped in it. The existing helpers TowardContent and BackInOrder already cover these states. The chip must then read as a sequence: blocks holding the content before, at most one on its way back, blocks toward the content after, at most one partly erased, and then the content before again. I could search over every place the cut might fall, but greedy runs are enough. Whatever a later part accepts, an earlier part accepts too, except the single block each part may cut, so the longest run of each part loses nothing. A short last block is handled by taking the minimum length. Size mismatches or a zero block size return false.

The stricter rule does not apply everywhere. An empty content after means the record names no target, so I fall back to the per-block rule. A content after that is all 0xFF is a whole-part erase, which sets every block at once, so no order holds and the per-block rule stays. The branch that goes through the microcontroller uses BytesPerPage and probably applies to secure adapters. The firmware's order is unknown there, so that path keeps the per-block rule. Parts that write in place still go to UpdateRecordExplainsOverwrittenChip.

The bits cannot refuse another board's chip in every case, least of all on that per-page microcontroller path. So I will add a reason function that checks the board's identity first. It takes the identity from the content before, the board's content, and the content after when there is one, because a write may set a GUID or the Varnex store on purpose. It compares that with the chip's identity through BoardIdentityOf and OtherBoardData, passing the microcontroller flag as secure so the GUID is left out there. If a datum differs, it returns "it belongs to another board (the EEPROM's … differs)". If the bits don't fit, it returns "it does not match this adapter's EEPROM". Otherwise it returns an empty string. A chip that shows no identity, such as one with a partly erased store, is left to the bits.

The callers that refuse records probably need to switch to this function and pass its text to IUpdateRecords::Refuse. I still need to check where they call RecordExplainsChip directly today. The header also needs the declarations and the string include.

Tests should cover these cases:
- A chip that holds the content after above and below a block still holding the content before is refused in order but accepted by the per-block rule.
- An undo prefix of blocks back to the content before, then one block on its way back, then the write's part, is accepted.
- An all-0xFF content after and an empty content after still use the per-block rule.
- A short last block works.
- Another board's serial, 0x85 block or GUID gives the "another board" text.
- On the secure path, a differing GUID is ignored.
- An erased store falls through to the bit check.